Today a score can be open in only one window, so there is no way to look at two distant parts of the same score side by side. Users want Window > New Window to open another window on the open score. Each extra window should be numbered in its title, and editing in any window should share one undo history. Closing one window should leave the score open. Only the last window should close the document, with the usual save prompt. Context help should also name the window the user actually clicked in, not always the active one.

Right now each entry in m_documents pairs a document with exactly one ChildFrame. OpenDocument is only forward-declared in the header and defined in the source with a single frame pointer. FrameOf hands back that pointer. The destructor and the settings refresh hook each walk one frame per document. When the document area or a pane asks to close a frame, the app calls CloseDocument on that frame's document. That is the real limitation: a document has nowhere to keep a second window, and closing any window means closing the score.

I'll move OpenDocument into the header and give it a vector of frames, kept in the order they were opened, plus a FindOpen helper. FrameOf keeps its meaning by returning the first frame, so existing callers carry on unchanged. A new FramesOf returns all of them, and the destructor and refresh hook loop over every frame. AddWindow opens another frame on a document that is already open, makes it active, and returns null for a document that isn't open. CloseWindow closes one frame, and only the last one goes through the save prompt, returning false if the user cancels. Both close-request signals should route to CloseWindow instead of CloseDocument. I prefer this to a separate list of extra views hanging off each document, because the frame vector keeps ownership and lookup in one place.

The shared undo history matters. Two score views each keeping their own history over one score would fall out of step. ChildFrame therefore takes an optional sibling and passes the sibling's history to the new ScoreViewWidget. Titles get ":n" while a document has more than one window. A static NumberWindows can renumber after every add or close, so closing the middle window renumbers the rest, and dropping back to one window clears the suffix. The window commands go into their own source file and are registered from CreateMainFrame after the app commands: new window, next score, and the keyboard map's maximise, next and previous window, close, and Alt+F4. ActivateNextScore should step through scores rather than windows, which is why ScoreDocuments exists. RunUserCommand and OnPrintDirect are probably needed because commands now have to act on whichever view is active among several.

For help, HelpPlaceInUse turns into a wrapper around HelpPlaceFor(widget). That function walks up the parents and stops at the first ChildFrame it finds. It falls back to the active frame whenever the widget lies in no ChildFrame, panel or shortcut pane, such as a menu or toolbar. A ContextHelpMode object lets the user click a widget and get help for that place, and the default-help command shares the handler with Help Topics.

Tests should cover a few cases. Opening two windows gives titles ":1" and ":2", and an undo in one window reverts an edit made in the other. Closing one of two windows keeps the document open with no prompt and clears the suffix. Closing the last window of a modified score prompts, and cancelling leaves that window open. AddWindow on a document that isn't open returns null. Destroying the app with several windows open deletes each frame once.